Two of our test programs, the soak bench and the fault test that measures CPU share and resident memory, each carry their own private copy of the same two probes. One probe reads the process's CPU time and the other reads resident memory from /proc. The copies are already identical and will drift the first time someone fixes or ports one of them. I want one shared implementation that both programs use, so the CPU and memory figures the two tests report are measured the same way. The soak bench's thresholds and output should stay unchanged.

Today the soak bench defines a free CpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines ResidentKiB(), which opens /proc/self/status, finds the "VmRSS:" line and parses the number after it, returning 0 if the file won't open or the line is missing. The fault test has the same pair: CpuSeconds() as a private static inside its CpuShare class, and ResidentKiB() at namespace scope. The function bodies are the same line for line. That is the whole problem. There is no bug yet, only two copies that would need the same edit whenever the probes change, for example to support a platform without /proc.

I'll move both into a small shared header, ProcessUsage.h, that both programs include next to WindowRig.h. I'll name the CPU probe ProcessCpuSeconds rather than keep CpuSeconds. It becomes a free function visible to anything that includes the header, so the longer name says which clock it reads and is less likely to clash. ResidentKiB keeps its name, so its call sites in the bench and test don't change. Once the bodies are gone, the bench no longer needs QFile or <ctime>, and the fault test drops them too. CpuShare keeps its interface and only calls the shared function.

The behaviour has to carry over exactly. ResidentKiB must still return 0 when the status file can't be read, and it must keep the same parse of the VmRSS field in KiB, because the bench's least-squares slope and the fault test's memory bound rely on that unit. The header probably needs inline definitions, or a matching source file added to both targets' build lists, and I need to check that. No new test is really needed. Both programs should still build and report CPU share and resident memory figures in line with before, and the bench's kCpuLimit check against the CPU share should still behave as it did.